Work the program starts on its own, a pass that takes files handed over by another instance, wipes the failure line when its run begins. So a failed delete, a play list that could not be written, or a run that Stop ended vanishes as soon as the next hand-over runs, and "Close program when done" can then close the window over failures the user never saw. The line should start fresh only when the user starts work. It should also name the right file, give the real reason a play list write failed, and tag each finished file with its own record.

Today `runBegins()` takes no argument. The first time a run gets under way, it clears `lblError`, zeroes `readErrorsTold_` and `readErrorsLeft_`, and drops the placed notices. The source dialog's `startRun` sets the first row, `JobIndex`, `JobCount` and the total label, and opens the CD or encodes the first file. It calls `runBegins()` along the way. Every start looks the same, so a collector pass wipes whatever the previous run left on the line. `failuresStand()` works out "mended" read errors from that run alone, so a stopped run followed by a clean hand-over pass counts as clean, and close-at-end fires.

I want to know who began the run. I'll add a `RunStart` enum with `ByUser` and `ByHandOver`, and move the run setup out of the source dialog into one `beginRun(start)` that both the dialog and the collector call. That keeps a single copy of the start sequence. I'd rather not pass a bool, and I don't want the dialog and the collector each clearing the line their own way. Under `ByUser`, `runBegins` clears `lblError`, `readErrorsMended_` and `stopTold_`. Under `ByHandOver` it leaves the line as it is, and `keepStopInView()` moves the remembered stop text onto the line. The "STOPPED" message lives in `lbFileTotal`, which the new run overwrites with " > 01 of NN", so without that move the stop would be lost.

Read-error accounting has to add up across runs. The single per-run count gives way to `readErrorTracks_`, probably filled where read errors are reported, and to a running `readErrorsMended_`. In `finishRun`, a run that was not stopped, not cancelled and left no read errors adds its tracks to the mended count. Then the per-run state is cleared. `failuresStand()` becomes "more lines than mended, or a stop is still remembered". `finishRun` clears `stopTold_` and, if the run stopped, sets it again from the trimmed total text. So a stopped hand-over run keeps the window open, and `backAtRest` must check `failuresStand()` again before closing, in case something was added to the line after the run ended.

Other fixes fall into place here. `TagFile` got `r.JobIndex`, which assumes job i owns record i. Jobs without a record break that, since the tag editor does not list them. So `TagFile` should get `jobRecord(0, r.JobIndex)`, stored per item when the record is taken. The play list message used `errno` after `appendLineLocked` returned. Nothing promises that errno is still the right one by then, so I'll ask for the fault text instead and pass the flag that replaces a link at the chosen name. Deleted-file and play list names go through `platform::shownPath`, so names that are not UTF-8 still show readably.

There are edge cases. If `runSteps()` is missing or the list is empty, `beginRun` clears `RunBusy` and does nothing. `keepStopInView` does nothing when no stop was remembered. A user start after a stop clears it. A cancelled run, or one that still has read errors, adds nothing to the mended count. I still need to check that the collector's start path calls `beginRun(ByHandOver)` and no longer sets up the run on its own.

Tests should pin these down. A stopped run followed by a hand-over run shows the stop text on the failure line, and close-at-end does not close. A user start after that clears the line. Read errors that a later clean pass recovers no longer hold the window open. With a job that has no record ahead of one that does, the tag lands on the second job's own record. A failed play list write shows the fault, and it is told once per run.